Closing a screen with the window manager's close button skips the exit confirmation that the on-screen exit button asks for. The window just goes away. Closing from the workbench should bring up the same question as I_exit2, and a desktop logout should still end the program without asking. The save dialog also shows file sizes and dates in the system locale rather than in Russian, so a Russian-speaking student sees English text there. Both should look and behave consistently.

On the workbench, the I_exit2 click handler inside Connect does two things in order. It opens confirm_, which has to come first because it takes focus from I_exit2 and gives it back. It then applies state_.I_exit2Click() so the hypothesis grid hides under the panel. The program object needs to trigger exactly this from outside when it filters a Close event on F_pole. So I'm moving the lambda body into a public AskToExit(), declared in the header with a note that the window manager's close uses it too. The I_exit2 click then just calls that method. The order of the two steps stays the same. This keeps one path for both entry points instead of having the program reach into the private pieces. The selection screen gets a matching AskToExit. Program ignores Close unless ending_ is set by commitDataRequest, aboutToQuit or quitRequested.

For I_zp_2Click's save dialog I'm adding a SpeakRussian(dialog) call next to ExplainLongNames, before exec. That way the file model writes sizes like "47 байт" and "2,9 КБ" and dates as dd.mm.yyyy hh:mm even with LANG=C. That needs the russian.h include. Tests should pin the Russian byte plurals and the KB rounding, the date pattern, and the Cyrillic font sample.